The timeline view's tooltip often shows text that no longer belongs to what is under the pointer. When the pointer moves onto a pane that has no action name, the tip from the last pane stays up and reads as if it described the new one. After a drag ends, either by release or by cancellation, the tip still shows the last drag step's text over the whole view until the mouse moves again. The tip should always match the pane under the pointer, or be hidden when that pane says nothing, including straight after a drag.

Today OnMouseMove asks the hovered pane for its action name when no drag is running and shows the tip if there is one. There is no else branch, so a pane with nothing to say leaves the previous tip in place. That is the first fix. When GetActionName fails I hide the tip, but only if m_toolText is not empty, so I do not send the hide message on every move over a blank area.

The second case is a drag that ends. OnLButtonUp and CancelMouseDrag set m_nDragState back to kIdle, but the tip keeps the rectangle and text the drag gave it. I could refresh it right there, but the drag probably changes the panes: their text and rectangles are rebuilt, and they are only laid out again on the next paint. A hit test at that moment could find an old pane. So I only mark the tip stale with m_bToolTipStale, and OnDraw calls a new RefreshToolTip after it blits, when the layout is current.

RefreshToolTip clears the flag first. It returns early if a drag has started again, and otherwise reads the cursor position and converts it to client coordinates. It hit-tests only when the point lies inside the client rectangle, then either shows the pane's tip or hides a tip that is still showing. If GetCursorPos or ScreenToClient fails, it counts as no pane. The same flag can serve rebuilds that move the panes, which the header comment mentions. Tests should check three things. Moving from a pane with an action name onto one without clears the tip. After a drag is released or cancelled, the next paint shows the tip of the pane under the pointer, or no tip. And a pointer outside the client area leaves no tip after the refresh.